Two things go wrong when a PureBasic source is edited and saved in file mode. First, the code page is chosen from the bytes alone: pure ASCII, or any valid UTF-8 without a byte-order mark, loads as UTF-8. The IDE reads a file without the mark as 8-bit, so text typed here can come back garbled in the IDE. Second, the IDE's settings block at the end of the file is written back unchanged. After lines are inserted or deleted above it, its cursor, first-line and bookmark entries point at the wrong lines. The code page should match how the IDE will read the file back, and that block should follow the edit.

Today `CodePageFor` returns UTF-8 whenever there is a mark or `IsValidUtf8` accepts the bytes. That covers every ASCII file and even an empty one, and the load tests expect 65001 for those rows. The IDE decides by the mark alone when it reloads a file. So when the IDE starts Glossa, or the path is one of its temporary copies (a name like "PureBasic_TempFile3.pb"), I return 0 without a mark, and `Load` gains a `startedByIde` flag. The caller probably sets it from the IDE's tool environment; I still need to check that. When the tool runs by hand, UTF-8 without a mark probably comes from another editor, so I keep 65001 only when the bytes contain non-ASCII and are valid UTF-8. ASCII becomes 0. The existing test rows for ASCII, a trailing CR, NUL bytes and an empty file change to 0.

For the settings block, `Save` currently writes `editor_.Document()` as it is, and nothing remembers what was loaded. I keep the loaded bytes in `loaded_` and run a pure function over strings, `FollowIdeSettings(before, after, caret)`, which is easy to test without files. If "; IDE Options =" appears nowhere, it returns at once, since that is the common case. Otherwise I look for the block by walking back from the last line. Only lines starting with ';' or empty lines may follow the header, and any other line means there is no block.

I considered tracking every edit through the editor, but save already has both whole texts. A common prefix and suffix give the one changed range: before[prefix, oldEnd) became after[prefix, newEnd). If that range reaches the header, the block was edited directly, and I leave it alone. A line that began at or after oldEnd moves by the offset. A line inside the change clamps to the last changed line. A line past the last line of the old document moves by the difference in line counts. Negative numbers stay as they are. Markers are counted from 1, so each run of digits is shifted as line minus one and the text between runs is kept. FirstLine and CursorPosition are counted from 0.

The caret matters only when someone placed it on purpose through `PlaceCaretFromText`. Otherwise it sits at 0 after load, and writing it would overwrite the IDE's real cursor. So `caretGiven_` records that, and only then do CursorPosition (a line from 0) and CursorColumn (a byte column from 1) take its place. The IDE writes CursorPosition only for lines past the first, so I add it right after the header when it is missing and the caret line is above 0. If the header is the last line and has no line end, I take the ending from `EolModeFor` and append.

After a successful commit, later saves must diff against what was just written. So `loaded_` becomes the written document, the editor is reset to it, and the caret is restored. The line starts treat CR LF, lone CR and LF alike, so CR-only files work. A final line end does not produce an extra empty line.

Tests should cover several cases. Loading should give 0 with `startedByIde`, 65001 with a mark, 0 for a temporary-file name, and 65001 by hand for UTF-8. For the block, lines inserted and deleted above it should shift Markers, FirstLine and CursorPosition. An edit inside the block, or text with no block, should come back byte for byte. CursorPosition should be inserted, with the file-end case. CR endings should work, and a second save should start from the first one.